Some hosts say they are playing but keep reporting the same song position, one that falls on a sequencer step, block after block. The sequencer then seems to start that step's note again in every block. With a slow attack the voice never gets past the level of its first block, so it stays almost silent. A stalled position should start the step's note once and then let it sound out, as a continuing play would.

The processor decides per block whether the host's position carries on from the previous block. It allows a tolerance for hosts that round positions (hostRoundingBeats, hostRoundingSamples), and it records where the last block ended in lastBlockEndPpq. A block that starts back at the same ppq is well behind the last block's end, which is probably taken as a locate or loop. That would reset the pattern generators and fire the step at the block's start again. The module sends no MIDI out, so the fault shows only in the sound: each new note-on restarts the envelope.

I plan to keep lastBlockStartPpq next to lastBlockEndPpq and move the "plays on" test into playsOnFromLastBlock. A block that starts where the previous one started, while playing, counts as playing on. So do the rounded starts the tolerance already covers. Any other jump is still a relocation. The arpeggiator's note-offs also have to be handled inside the block they fall in, not left for the next block's start. Otherwise a stalled or re-anchored block could drop them or send them twice. The arpeggiator tests need updating to match, and keepNoteOff and sendNoteOffsDueBefore are for the note-offs.

The test uses a Transport that never advances. It sets Sequencer on, Step 1 on, Attack 1 s, Sustain full and Release 0.01 s. It runs 48000/512 blocks of 512 samples at 48 kHz, about a second, and records each block's peak. The first block must sound. The last peak must be more than ten times the first, which holds only if the attack was never restarted.